Hands-free capture on the practice probe should record each pin exactly once. That includes two pins in a row at the same voltage, such as 3.6 V then 3.6 V. A pin held for a while must not be captured again, and a repeated voltage must not be missed. Without this, practice runs don't match real probing.

Hands-free capture works from the reading history. handsFreeRun reports a steady run, and capturedThrough marks that run's last sequence as consumed so the same readings aren't taken twice. The weak spot is two neighbouring pins at the same voltage. If nothing in the history separates them, the second pin looks like a continuation of the first, already-captured run and is probably never offered. A real probe leaves its contact when it moves between pins. So the practice probe's moveTo should probably produce that lift in the readings rather than jump straight to the new value. That is better than teaching capture to guess from timing, because the gap is an honest signal the real path would also see. I still need to check how moveTo and the no-contact state are modelled before relying on that.

The test should walk a sequence with a repeated value (3.6, 3.6), a large jump (7.3), a low value (0.41) and 5.0. For each pin it reads twenty times, consumes every run handsFreeRun offers, and expects exactly one capture per pin within half a percent of the target. That catches both a missed repeat and a settled pin being captured more than once.